Several of our pandas-facing extension modules each carry their own private copy of the same small helpers. The frame-casting module is one of them: it defines its own routine for setting a frame column, including a workaround that stops pandas from raising a false chained-assignment warning. Copies like this drift apart, and a fix to one does not reach the others. The column-setting behaviour should have a single definition that every frameport module uses. The casting module's `apply_all_casts` should also be easier to read. What it returns and what it raises must not change.

Right now this module defines `set_column` in its anonymous namespace. It takes three extra owned references to the frame and then calls `PyObject_SetItem`, throwing `py::error_already_set` if that fails. The extra references exist because pandas treats a low reference count on the frame as chained assignment and warns, even though the frame here is a local copy. The trick is subtle. Other frameport modules that write columns into local frames probably need the same thing, and keeping a hand-written copy in each invites one of them to lose the reference juggling during an edit. That is the underlying need: one definition of this behaviour, not several.

I'm moving it into a shared frameport header and pulling it in with a using-declaration for `vantorel::frameport::set_column`. That leaves every call site in this file exactly as it is. I could put it in the general bridge library instead, which is where the sibling meta modules are sending `get_key`, `field`, `builtin` and `str_type`. But this helper exists only because of a pandas quirk, so it belongs with the pandas-facing frameport code rather than in the generic binding layer. The shared header needs to keep the same semantics: hold the references across the set-item call and raise through `error_already_set`. It also has to be safe to include from several translation units, so it probably needs an inline definition. I'll check that when I write it.

While I'm here, I'm lifting the `apply_all_casts` lambda out of the module body into a named function in the anonymous namespace, with `a[0]` and `a[1]` given the names `df` and `missing_values_mapping`. Registration then reduces to the signature plus the function name. The body itself should not change. A falsy mapping still becomes an empty dict, and the frame is still copied with `deep=False`. For each label in the copy's columns, the casts run in the same order. Float columns go through `cast_float_to_int`. Object columns go through `cast_object_to_bool` using the mapping entry for that label, which defaults to an empty list. Any column still of object kind then goes through `cast_object_to_string`. Finally, datetime64 and timedelta64 columns go through `cast_timelike_units`. A mapping entry whose type is not exactly `list` still raises the arg-type error naming `missing_values`.

There are a few edge cases to preserve. The column kind is re-read after each cast because the dtype can change: a float column becomes an integer one, and an object column may become bool and so skip the string cast. The named function keeps the `column()` re-fetch lambda for this reason, so nothing is cached across casts. The function and its Python name are both `apply_all_casts`. That is fine because the C++ one sits in the anonymous namespace and is passed by value to `mod.def`.

Other places need attention too. Any other frameport module with its own copy of `set_column` should switch to the shared one in the same pass. Otherwise the duplication the task is about remains. The include path also needs to resolve in the build for this extension, which still needs a look.

Tests should check that calling `apply_all_casts` on a frame with float, object, datetime and timedelta columns emits no chained-assignment or SettingWithCopy warning, with warnings promoted to errors. They should check that the caller's frame is left untouched. They should confirm that the resulting dtypes match what the individual cast functions produce. Passing `None` or an empty mapping should work, and a non-list entry for an object column should raise the type error.